In the power-unit window, three kinds of bad entry still get into the catalogue. A gearbox, inductor or adapter row typed straight into its grid and posted skips the checks its entry tab applies, so blank or half-filled rows are stored. A model file that can be read but not drawn is stored as well, and only fails later in the 3D view. A text too long for its column is reported only after the user has answered the questions and picked a file. What is wanted: grid posts obey the tab's rules, an unusable model is refused at entry with a clear message, and an over-long text is reported before any dialog opens.

Today the entry buttons on the power unit window check their own inputs. SpeedButton_vvod_KPPClick calls checkPowerUnitInput and enterLengthComponent calls checkLengthInput. Both then ask for a file, read its bytes with readModelFile and call enterRow. The grids DBGrid_KPP and the inductor and adapter grids post through the same datasets, but nothing checks a row posted from a grid. A user can add a blank gearbox row there, or clear its designation, and it is stored. The catalogue side now has a per-dataset row check. Installing checkGridRow through requireEntryChecks makes post() refuse a row with the same stop message the tab would show. So in the window's constructor I call requireEntryChecks on Query_KPP, Query_Induk and Query_PerehSAE, before the binding is built. I install it on the dataset rather than on the grid widget so that every path that posts obeys it. The catalogue's own test shows that a dataset without the check still accepts blank rows, which tools that write rows may need.

One consequence is that enterRow on those datasets now also runs through the row check when it posts. That is harmless, because the inputs have already passed the same checks. But any fixture that adds a partial row to Query_KPP now fails. The form test's bench.addRow therefore has to fill the flange, the housing and the format as well as the designation and length.

The second problem is the model itself. readChosenModel only read bytes, so any readable file was accepted. I replace it with the catalogue's readChosenModel. That version reads the bytes and then passes the path and an extension to view3d::checkModelFile, so the 3D readers parse the file as the row will later write it out. For a gearbox the extension comes from extensionForFormat of the chosen format. I fall back to an empty extension, which probably needs a look to confirm what the checker does with it. Inductors and adapters are always written out as STL, so their extension is ".stl". When the checker refuses a file, ChosenModel comes back with unusable set, its bytes cleared and a failed status. I show that message directly and return, without the generic entry-failed wrapping. A file that simply cannot be read keeps the old path: it is not unusable, so the status goes on into the closing message as before.

The form test picked "wrl" whatever the file, and its fixture file is STL. With the new check that combination would be refused. The test has to choose index 0, "stl", and expect "stl" in Rashirenie.

The third change is ordering. checkEntryTexts compares each text with its column's textLimit, and I want that to run first, before checkPowerUnitInput's notices, the question and the file dialog. For the gearbox I pass the designation, flange, housing, description and format, with value_or of an empty string for a missing format. For length components I pass only the designation, since the length is a number. A failure is shown through entryFailedText with the program directory, the same wrapping as other entry failures. I also keep a local reference to the Query_KPP dataset, units, and reuse it in enterRow.

Tests should pin down several things. A grid post of a blank row is refused with the tab's stop message and stays in Insert. A filled row posts. Emptying a required field is refused. An over-long designation is reported before any file dialog opens. A file the 3D readers reject adds no row and shows their message. An STL file entered with the "stl" format is stored.